Every sound is decoded in full when it loads. That includes the long music tracks and all fifty effects, and every loaded game loads the effects again. Loading is slow and memory-hungry as a result. A broken effect file also goes silent only because nothing usable was made at load time.

What I want: music tracks should play from the file's bytes as they go, one track at a time. A newer track takes over from an older one, and pause, resume, volume and stop behave as they do for effects. Loading a file that is already held should return the same sound without decoding it again. Undecodable effects must still play silently, every time.

Today the SDL backend's `prepare` turns a sound's bytes into a `Mix_Chunk` straight away. If decoding fails it leaves `backendData` empty, and the current test checks exactly that before expecting a silent channel. Music goes through `loadSound` like any effect, so a whole track is decoded into memory before the game starts. The effects are decoded again each time they are loaded, even when the game still holds the earlier sound.

I will split the two cases. Music is marked as streamed and goes to the mixer's single music stream, so its channel has to behave differently. Only one track plays at a time, and a channel whose track has been replaced must not control the newer one. That is the same problem the per-channel generations solve, so one music generation counter works here too. Effects stop decoding in `prepare` and decode the first time they start. The result, success or failure, is remembered, so a failed chunk plays silently on every start without retrying. This changes the broken-bytes test: `backendData` now exists even for bad bytes. The test should stop asserting it is empty and should start the sound twice, expecting silence both times.

For reloading, the platform layer needs a table of held sounds, keyed by file identity, with weak references. A file that has changed on disk must be read again. The table should also record which backend prepared the sound, so that installing a new backend invalidates what the old one made. The game's sound loader switches its three music tracks to `loadMusic`.

The tests should pin down the following. Reloading `tone.wav` while `tone` is held returns the same pointer, and rewriting the file yields a different sound of the new length. For music, cueing starts paused. Resume, pause and volume work, with half volume reading back as 64 through `Mix_VolumeMusic`. A second track started after the first is stopped plays at full volume. Pausing or stopping the old channel afterwards leaves the second track playing, and stopping the second halts it.